QML views have no way today to ask whether they sit inside a region that turns acrylic off. The C++ lookup for the nearest enclosing acrylic-disabling marker exists, but QML cannot reach it. That means views cannot adapt their backgrounds there. Expose that lookup to QML.

CommonWidget is the QObject bridge that already forwards C++ helpers to QML as Q_INVOKABLE methods. Examples are shownText and the marquee rule through shouldScroll, each a thin wrapper over a static. DisableAcrylic::of(view) already finds the nearest enclosing marker for a view, or returns null, but nothing on the bridge forwards to it. So I add disableAcrylicOf(QQuickItem*) returning QObject*, implemented as a direct call to DisableAcrylic::of. The header only needs a forward declaration of QQuickItem. The source file includes widget/disable_acrylic.h. Returning QObject* rather than a bool lets QML read the marker itself, and null maps naturally to "not inside one".

Edge cases: a null view, and a view with no enclosing marker. Both probably come back as null, but how DisableAcrylic::of handles a null item still needs a look. A test should call the method from QML for a view nested under a marker, one outside any marker, and one under nested markers to confirm the nearest marker wins.